The command-line renderer decides whether a file is text or ANSI art by borrowing the browser catalogue's name tests, and it keeps its own copy of the lower-casing and its own kind enum. The file kinds and the extension rules should be defined once. Then the renderer and the panel cannot disagree, and the viewer no longer depends on the browser catalogue.

Today the catalogue header declares EntryKind with TextArt, AnsiArt and Directory, plus is_text_art_name and is_ansi_art_name. Those two functions run strstr over the extension lists .asc .txt .nfo .cpp and .ans on a name that is already lower-cased. The renderer includes the catalogue only to reach these tests. It has its own KindUnknown/KindText/KindAnsi enum, and it copies the last path part into a 256-byte buffer to lower-case it. The viewer also includes the catalogue just for the kind values. The kinds should live in one viewer-side header, with a single function that maps a name to TextArt, AnsiArt or a "not art" value. The catalogue then keeps only Directory as a 127 constant next to the art kinds, so its entries keep the same byte values. I am not just moving the catalogue header into the viewer, because the viewer should not pull in browser code. The new function has to accept mixed-case names itself, since the renderer passes the raw path part.

An order subtlety: scan_directory checks text before ANSI, so "x.ans.txt" must stay text. The test table should pin that case along with "LOGO.ANS", "Info.NfO", "a.an" and "a.ansx.b". scan_directory becomes a single call. Panel tests that mix Directory with TextArt in a ternary need explicit int conversions now that the two are different types. The comment in view_file should say ArtKind.